Many COM-style Excel objects repeat the same plumbing. Each one holds its own book pointer, and often a sheet pointer, and each writes its own `connected()` check. Cell formats, ranges, worksheets, workbooks, names and others all copy this by hand. The copies can drift apart. The book-bound and sheet-bound liveness rules should be written once and behave the same everywhere.

Today `XlCellFormat` derives straight from `XlObject`. It stores `m_book` and `m_sheet` itself. It overrides `connected()` to return `m_book->open && sheetIndexOf(*m_book, *m_sheet) >= 0`. `XlRange` and `XlWorksheet` carry the same rule word for word. The book-only classes (`XlWorkbook`, `XlNames`, `XlName`, `XlWorksheets`, the document property classes) each repeat `m_book->open`. I'm moving this into two intermediate bases. `XlBookObject` owns the book and the open check. `XlSheetObject` adds the sheet and the sheet-still-present check.

For the format class, I rebase it on `XlSheetObject` and pass instance, book and sheet up. I drop its own members and override, and keep `m_areas`, `m_kind` and `m_border` local. The members need to be protected in the base, because existing bodies still read `m_book` and `m_sheet`.

`XlChart` is the edge case. It keeps a sheet but must stay alive after the sheet is deleted. So it derives from the book base and keeps `m_sheet` privately, with a comment saying why.

Tests should pin down three things. A cell format disconnects when its sheet is deleted. It also disconnects when its book closes. A chart stays usable after its sheet is deleted.